Stopping a calibration does not always stop it. If the operator presses stop before the first reading, for example while the pattern generator is still being asked for its levels, or while the folder and options dialog is open, the calibration carries on. It asks for a folder, measures the whole ramp or cube, and writes the result. A stop at any point before or during the measuring should end the calibration cleanly, as a stop and not as a failure. No folder should be asked for after the stop, no reading should be kept, and no tables should be written.

Both calibration drivers, measureCalibrateFast and measureCalibrate3D, start with m_stopRequested.store(false). That silently drops any stop given before them: during the generator's INI wait in run(), or while the main window has the blocking calibrateStarted dialog open. runCalibration itself never looks at the flag. It emits calibrateStarted, reads the folder, and only bails out when the folder is empty or CalibrateMonitor has no target. So the fix is not to add more resets. The flag is probably cleared already when the run is started, and these drivers must honour whatever has arrived since.

I'll remove the resets in both drivers and put two checks in runCalibration. The first comes before calibrateStarted is emitted, so an early stop never prompts for a folder. The second comes after the folder and options are settled, so a stop given while the dialog was up ends the run before anything is measured. Both emit measureStopped and return, which reports a stop rather than an error.

Inside the loops, a reading that a stop cut short must not be stored. measureOnce now waits unless stopped, so such a reading is probably incomplete. The fast driver already checks the stop after each reading, but it does so before instrumentWasLost. I'll swap that order so a lost instrument is still reported as lost, matching the cube driver. The cube driver has no stop check after its reading at all, so it gets the same one: emit measureStopped, return false, and never call setCubeNode with the cut-short value. Nothing is built from a stopped run, so no partial tables get written.

Tests should run for both the fast and the cube mode. In the first, the stop is scheduled half-way through the generator's INI wait. The events should be only "started" then "stopped", with calibrateStarted never emitted. No patches are sent, the sensor takes zero readings, the folder has no files, and the generator sees a single INI and no colour requests. In the second, the stop is given from a blocking handler on calibrateStarted. The same outcome should follow, with calibrateStarted seen once and no calibration-finished signal.